The transform argument tables call their rows "specs": the struct `ArgumentSpec`, the helper that builds number rows, the reader `readSpecs`, and the `specs` member of each action. The argument checker uses "spec" for something else, a key rule (`elementSpec` returns the `KeyRule` for an array's items). The same word therefore means two different things, and code that passes one to `ruleOf` to get the other is hard to follow. I want one clear term for a table row (key, command key, kind, absent value) and another for a checker rule. Behaviour must not change.

Each rigid transform action today has a vector of `ArgumentSpec` rows: move, copy, extrude, revolve, rotate, mirror and scale. A row holds a key, a command key, a `ValueKind` and the value to use when the key is absent. `readSpecs` goes through those rows and reads each present key by its kind. It stores the value under the row's key in `values` and under its command key in `commandParameters`. `ruleOf` turns a row into a `KeyRule` for the checker, and `TransformArgumentRows::rigid()` builds the rule table from the same rows. The pattern file and the rename reader use the same struct and reader.

The problem is only the vocabulary. In the checker, "spec" already means a rule: `elementSpec` returns the `KeyRule` for array items. So `ruleOf(spec)` reads as if it turns a spec into a spec. A table row is not a rule. It is a record of where one value comes from, where it goes, and what it is when absent. I will call it an entry. That fits the header comment "One argument of the action", and "entries" reads well next to "Table" and "rows".

I could keep `ArgumentSpec` and rename only the checker side. But that still leaves "spec" meaning two things for anyone reading both the header and the checker. So I rename both. `ArgumentSpec` becomes `ArgumentEntry`, `numberSpec` becomes `numberEntry`, `readSpecs` becomes `readEntries`, and the `specs` member of `RigidAction` and `PatternAction` becomes `entries`. In the checker, `elementSpec` becomes `elementRule`, which says what it returns. A type alias for the old name would only keep the confusion alive, so I don't add one.

Nothing in behaviour should move. All numbers are still 0 when absent for the rigid actions, as the comment says the command defaults must never apply silently. The rotate and scale "name" text entries keep their empty-string default. The move check still rejects a zero offset using the same 1e-7 bound. On the pattern side, the `numberEntry` default argument still lets `fill_pattern` give its spacings 20.0. `count` stays an Integer with absent value 0, and `align_to_tangent` stays a Flag defaulting to true. The rename reader still passes its two text entries in braces. The aggregate members keep their order, so every brace initializer still works unchanged. One formatting detail: the continuation lines under `kBase`, `kDirection` and the rename call were aligned to the old names. They will be off by one column (two under the rename call) afterwards, and clang-format may want to reflow them.

Everything that names these things has to follow. That means both `using` declarations in the rigid and pattern sources, the header declaration and its comments ("the entry's value when the key is absent"), the `readPattern` and `readRename` callers, and the loop in `patterns()`. Tests or other sources may also still use `readSpecs` or `ArgumentSpec`. That needs a search across the project, because the build will fail on any I miss.

For tests, the build is the main check. Beyond that, the existing readings should give identical results. A move with all offsets absent is still rejected. An extrude with no length gives 0 for `length`, not the command's own default. A fill pattern without spacings reads 20.0 for both. The rule rows from `rigid()` and `patterns()` keep the same keys in the same order. Array checking through `elementRule` still reports the same element paths and errors.